Tests and benchmarks that drive the fake bridge cannot wait for a given kind of request to arrive. Instead they poll the counts in sleep loops, or hang a per-reply callback on the reply just to bump their own counter and condition variable, as the bench bridge does for its large asset. I want the fake itself to let a caller block until a named kind has been counted a given number of times, with a deadline. It should wake as soon as the request is read, even if its answer is held.

Right now FakeBridge::count bumps counts_ under countsLock_ and nothing else. Anyone who needs "wait until N telemetry posts arrived" spins on counts() with a 1ms sleep. The bench bridge gets its large-reply signal from a Reply::before callback that answer() invokes before plan(). That callback feeds a private mutex, condition variable and counter in BenchBridge. So the same idea of "a request of this kind was read" is tracked in two places.

I'll add a condition variable beside countsLock_. count() will notify it after releasing the lock. A const waitForCount(kind, n, deadline) will use wait_until with a predicate on counts_.of(kind). Then the before hook has no users and I can drop its call in answer(). BenchBridge can give the large reply its own kind and build waitLargeStarts and a new waitTelemetry on the fake. Both sleep loops in the bench can call waitTelemetry. Because the large reply now counts under its own kind, BenchBridge::counts() must fold it back into assetGets, taking the smaller first and the larger last time. I also want to look over the comments about what largeStarts() means and when it resets.

The test should pin down several things. waitForCount returns false for a count not yet reached at its deadline. A waiter that is already blocked when the request arrives gets woken, not just satisfied on a later check. It wakes well before a held reply goes out, which I check by comparing against half the hold. The body still arrives, the count is exactly one, a second request is not implied, and other kinds stay at zero.